When the lint tool is pointed at a data folder that does not exist, it should say so plainly in a single message rather than producing unhelpful output. Paths holding bytes that are not valid UTF-8 must also print readably, so users can see which folder is meant.

ReportsMissingDataFiles covers a folder that exists but lacks files such as objects.ini, lang.ini and maps/genesis.ini. It does not cover a data folder that is missing entirely. In that case lint probably checks each expected file in turn and reports every one as missing, which buries the real cause. I want one early check: if the folder is missing, RunLint returns exactly one line, the path followed by ": there is no such data folder". That beats inferring it from a flood of per-file errors.

The path can contain a raw 0xFF byte, which is not valid UTF-8. Output lines are WideString, so the path has to be decoded from bytes. Rather than dropping the byte or substituting a replacement character, I'll render it as a literal backslash, x, and hex digits. The message then shows exactly which byte was bad, and encoding it back to UTF-8 stays lossless. The test should pin both behaviours. It runs lint on folder.PathOf("nowhere\xFF"), asserts exactly one line, and compares its Utf8Encode against the escaped path plus the message. I'll put this check first in the existing test, before it removes any files, and I still need to check where the path is converted for output.